When a check finds a change, the service keeps every added and removed path in memory. On the first check of a large tree that copies every path a second time, yet the mail lists only the first MaxChangeLines lines. It should keep only what the mail shows and still report the correct "... und N weitere" count.

Today CompareQuarantine copies every position from difference.added and difference.removed into LastChanges as full strings. RenderChangeList then shows at most MaxChangeLines lines and derives the "weitere" count from the list sizes. On a first check, or after a mass deletion, this holds a second copy of the whole tree only to count it. I will keep at most MaxChangeLines paths of each kind and add the rest to a count. The shown lines, added first, fall within the first MaxChangeLines of each list, so keeping more than that buys nothing. RenderChangeList needs a defaulted notListed parameter that it adds to the hidden count. The existing callers and tests then work unchanged, and MailChange passes LastChanges.notKept.

Tests for RenderChangeList should pin three cases: exactly MaxChangeLines kept plus notListed 7 gives "... und 7 weitere", a small list with notListed 0 shows no extra line, and the old large cases still give the same counts. A service test should create 70 files, check that added is capped at MaxChangeLines with the remainder counted, then remove 60 and check that removed is capped and keeps snapshot order.